When another user on the same machine already holds the service's loopback port, our server loops forever trying to bind it, printing faults and sleeping. The front end keeps calling a port where the other user's listener answers. A conversion server for one user should not hang, and should not hand requests to someone else's program, because a port collision happened. What is wanted: when a foreign user holds the port, the server serves on some free port, and the front end finds and uses that port. A server of our own user that is shutting down should still be waited for.

Today the CSoapThread constructor binds to 127.0.0.1 on g_port in a loop. On each failure it prints the fault, checks whether the front end is still alive with checkTexavo, and sleeps kBindRetryMs. This is correct when the port is held briefly by our own previous server. It is wrong when a program of another uid owns the port, because that holder never goes away. The loop then runs until the front end dies, and the front end meanwhile talks to the foreign listener. The uid lookup logic already exists in PeerCheck, and PeerIsOwnUser uses it for incoming peers. I am moving it into platform/SocketOwner, so PeerUid is now reached as platform::PeerUid. The same module gains a listener-owner query.

In the retry loop, after the lost-front-end check, I ask platform::TcpListenerOwner for the port. If the owner is known (>= 0) and is not getuid(), I log it, switch port to 0, and retry right away without sleeping. The kernel then picks a free port. The port != 0 guard keeps this from firing again once we are on the ephemeral path. An owner of -1, meaning unknown, and our own uid both fall through to the old wait. After a successful bind I call getsockname on soap_.master to learn the real port and store it in g_port, so PeerIsOwnUser compares against the port we actually serve on. I then record that port with protocol::WriteServerPort, and if that fails I only log it. I considered scanning upward for a free port instead, but port 0 is simpler and cannot race with other scanners.

The client side must change too. CSoapFunc reads the recorded port once Application turns that on in StartSupervision, and it refuses any listener not owned by this user. Application also warns the user when the configured port belongs to someone else. Tests should cover four cases: a foreign-held port leads to an ephemeral bind and a recorded port; an own-uid holder is still waited for; g_port matches the bound port; and PeerIsOwnUser keeps working after the switch.